When Domoticz has no Energy Dashboard set up, Velmo picks the meters for the energy overview by itself. That choice needs a label in English and Italian telling the user how to set it up in Domoticz instead. The exact wording must be pinned so neither language drifts.

The I18nTest FixedTextsMatchByteForByte test holds a table of rows. Each row has a key with its English and Italian text, and the test compares the registry's strings byte for byte under a SCOPED_TRACE per key. It covers texts like app.fullname and app.version today. The energy work adds a key, energy.chosen_by_velmo. It labels the meters Velmo guesses when the server's Energy Dashboard is not configured, and it points to Setup > Settings > Energy Dashboard. The registry probably needs this key in both catalogues. I still need to check where the overview uses it.

I am pinning the label in this fixed-text table. A looser check, such as only asserting the key exists, would miss wording drift between languages. The Italian text is long, so I split it across two adjacent string literals. The compiler joins them, so the bytes stay identical. The test should fail if either translation changes a single character, including the ">" separators and spacing.